The IBus engine carries all of its shared machinery privately: the word source, the ranking and history with its background opening and idle flushing, the romanized-word lookup, the learning switch, the layout cache, the kept words, and the logic that makes a session and brings it up to date at a focus. An fcitx5 front-end is coming, and it needs exactly the same behaviour and the same input method names. Today it would have to copy all of this. The wanted outcome is that both front-ends share one implementation, so they rank, learn and catch up identically.

The IBus engine file currently defines a set of function-local statics for its process. Source() holds the bundled and user words. Ranks() holds the frequencies and the history, whose history is opened on a background thread. The thread posts a g_idle_add callback that calls FinishOpening and then FlushSoon. Romanized() holds the RomanWords for IntelligentRoman and tracks which SharedWords it last followed. Learning() wraps LearningSwitch, FlushSoon() batches history writes onto the idle loop, and Context() caches layouts per layout and script pair, dropping the script for kIntelligentRomanLayout. The session factory in Constructed and CatchUp both use these. None of this depends on IBus except for two things: the idle scheduling through GLib, and the "lekhora-ibus" prefix on log lines.

I want to move all of it into a front-end-neutral object under ime/, which I'm calling FrontEnd. The IBus file then reaches it through one Shared() static. The two things that do depend on the framework come in as constructor arguments. One is a log prefix. The other is a scheduler that takes a std::function<void()>. For IBus, that scheduler boxes the function on the heap, hands it to g_idle_add, and frees it in the callback through a unique_ptr once it has run. It returns G_SOURCE_REMOVE, so it runs once. I prefer this to an abstract base class with virtual hooks: fcitx5 has its own event loop, and a single callable is all either side needs. The data folder is passed through as well. I expect FrontEnd to keep the existing fallback to ProgramFolder() when it is empty, but I still need to confirm that in the new code.

Session creation moves to Shared().MakeSession(settings). Here settings is a plain SessionSettings holding the layout, script, suggestions flag and secret flag, built by a small Settings(self) helper. CatchUp becomes Shared().CatchUp(session, settings, apply). The apply callback matters because catching up can produce several SessionActions: setting the words, then the layout, then plain typing. Each one must reach the engine as it happens, in that order, just as the current code calls Apply after each step. At focus-in, the Learning().Reload() call and the separate History().Refresh() call merge into Shared().Refresh(). Today the reload happens before the contexts' FocusIn and the history refresh after it. Both refreshes now happen before FocusIn. I think that is harmless, since CatchUp still runs last. The property handlers go through Shared().Learning() and Shared().Context().

Some edge cases need to keep working. The romanized source must keep following the session's own words, so the capture of the asking session pointer has to survive the move. The one-time warning when roman words fail to load must now use the shared prefix. FlushSoon must still stay idle while the history has nothing pending, and must keep coalescing a burst of commits into one idle flush. Opening the history in the background must still end in a flush, so that words learned before it opened reach the file.

Some things change alongside this. engine_names.h moves from ibus/ to ime/ with a comment saying the names are shared with fcitx5, and the engine's main file updates its include. SessionActions gains pageBefore and pageAfter, and InputSession fills them for both the ordinary and the roman pages. The fcitx5 candidate window will want page buttons. Nothing in this IBus file reads them yet.

Tests for FrontEnd should use a scheduler that queues tasks and runs them by hand. That makes three things checkable. A commit schedules exactly one flush however many follow before the queue runs. Nothing is scheduled when no words are pending. CatchUp emits its actions through the callback only when the words, layout or plain-typing setting actually differ. Another test should confirm that Context returns the same layout for IntelligentRoman whatever script is asked for.